In the menu bar panel's running view, Skip does not say which app it will skip. A second press, for example a repeated Space, can skip an app the person never saw. Skip should name its app and act only on the app it was shown for, once. Update all's focus handoff to Pause should also go, because a second Space could pause the new run.

Right now Skip's clicked signal sends "skip" straight to the control channel. The button carries no idea of which app was running when it was drawn. If the queue moves on between draws, or the person presses twice, the next app gets skipped unseen. Separately, updateBodies hands the focus from a vanished "Update all" or "Urgent only" to m_pauseResume, so a doubled Space pauses the run it just started. I'll drop that handoff and let the focus wait on m_bodies like everywhere else.

For Skip I'll give PanelProgress a runningId. Each draw records the app Skip is shown for, and a press records the app that was skipped. A press goes out only when those differ. Skip greys while they match, with the focus parked on m_bodies, and it clears once the run stops updating. An accessible description, "Skips <name>.", tells the person the target. I'm choosing to track ids rather than simply disabling Skip for a time, because only the id captures "another app shows."

Tests should check three things. After a press Skip is greyed and a second press sends nothing. A new running app enables it again. The focus order after "Update all" now starts at the bodies.